Rows from a writable SELECT * are built from SQL values, so a field can hold bytes in the record file that no SQL value carries faithfully. When such a row is updated, every field is written back from the buffer, and untouched fields can be silently rewritten. Update and delete also go ahead even if another user changed or removed the record after the row was fetched. The wanted behaviour has three parts. Writable rows show the record's own bytes. An update changes only the fields the caller altered. Update and delete return status 80 (conflict) when the record no longer matches what was fetched or is gone.

Today `TryWritable` rewrites a one-table SELECT * to add `_rowid_`, and expects one extra column. `AppendRow` fills every column from its `sqlite3_value`, with type conversions such as rounding doubles, and puts the rowid in the row's last 4 bytes. `Update` reads the record at that position with `ReadAt`. `RowToRecord` then memcpys every field of the caller's buffer into the record, and `Remove` simply calls `Delete(pos)`. So the bytes the caller edits are a reconstruction from SQL values, not the record. Writing them all back can alter fields the caller never touched. Nothing compares the record against what the row showed when it was fetched.

My fix starts with the rows themselves. I ask for the record column alongside the rowid, which makes the extra width two. I name that `kWritableExtra` so that the column-count check in `TryWritable`, the width in `ReadUntilDescribed` and the width in `AppendCurrentRow` all agree. For a writable result, `AppendRow` builds the row straight from the record blob through `RecordToRow`. `RecordToRow` now takes a pointer and size and uses FieldCodec's `RowImage` per column. It clamps a short record by passing zero remaining bytes instead of reading past the end. Non-writable results keep the value path and now always write a 0 suffix. I also move `++rowCount_` ahead of the early return, after `Row(rowCount_)` has been computed.

For the conflict check I add `ReadFetched`. It reads the record through `ReadToChange`, renders it into a scratch row `fresh_`, and compares only the column bytes, from `kRowPrefixSize` up to the suffix, with the fetched row. Any difference is `btrieve::kConflict`. I could keep each row's raw record in the cursor and compare records, but that doubles memory for every buffered row. Comparing row images checks exactly what the caller saw, and a change elsewhere in the record that no column shows does not count as a conflict. `Remove` now calls `ReadFetched` and then the position-less `Delete()`. I probably want the delete to act on the very record that was just read and checked, rather than re-locate it by position.

`RowToRecord` gains an optional `fetched` row and skips any field whose bytes equal the fetched ones. This means a field left alone keeps the record's original bytes even if the row image could not represent them exactly. Fields that did change go through `StoreRowImage`, the inverse of `RowImage`, instead of a raw memcpy. After the update I still reread with `ReadAt` and re-render the current row, so the cursor shows what the file now holds.

There are some edge cases. `fresh_` is resized but not cleared, and `RecordToRow` no longer memsets the row. The comparison is only sound if `RowImage` writes every byte of each column and any gaps between columns stay identical on both sides. That needs a look. The same holds for re-rendering into `Row(current_)` after an update. A record that shrank or vanished should surface as 80 through `ReadToChange`; I need to confirm that status in the engine.

Tests should pin these down. First, fetch a row whose field holds bytes that no SQL value reproduces, update a different field, and check that the first field's bytes in the file are unchanged. Second, change or delete the record from another session between fetch and update, and expect 80; the same for remove. Third, a plain update and delete with no interference still succeed and the row shows the new record. Fourth, a non-writable result still has a zero position suffix and the column count it had before.